The decoder channel still carries a band-limiting front end that the whitening pipeline has made redundant: a half-band decimation filter for 44100 and 48000 Hz input, per-rate 21-tap band filter taps, and predictor order and noise settings that nothing relies on any more. This dead weight confuses readers, keeps an unneeded dependency alive, and leaves comments saying "band-limited" where the signal is actually whitened. The channel, its creation-failure description and its tests should describe and contain only the stages that run: whitening, head correlation, comb and tracks.

Today `DecoderChannel` owns a `decimation_filter` that is set only when D = 2. `decoder_process` sends each frame through `decimate`, which runs that FIR into `work_b` and hands the first `count` outputs to `whiten`. The header also exports `decoder_band_taps` and `decoder_decimation_taps`, keeps `predictor_order`, `predictor_measurement_noise` and `predictor_process_noise`, and includes the predictor header. Several comments still call the kept history and the correlation input "band-limited", and `decoder_create` lists "a rate with no band filter" as a reason to fail.

Since the block whitener became the input stage, it fits and divides out the spectrum of each block itself, so a separate band filter in front of it adds nothing. The predictor settings belong to an earlier design that nothing reads now. I am removing the filter member, both tap functions, the three predictor fields and the include, rather than keeping the decimator as an optional stage, because an optional filter that no rate needs only adds one more state to build, test and explain. `whiten` now takes the frame's samples directly. With the decimator gone, `work_b` holds only the comb output, and `work_s` keeps whitened history in front of each frame, so I am rewording the comments on `history_length`, `work_b`, `work_s` and `chip_value` to match. The comment on `references` changes to say they are the last G samples of the chip waveform, with phase 1 the same as phase 0 at D = 1. The creation-failure reason becomes "no chip waveform".

Some edge cases still need care. `reserve_frame` still sizes the work buffers from `ch.decimation` as (n + D − 1) / D, and `working_length` still returns 0 when a frame is shorter than `minimum_frame_length`. Those stay as they are, but the remark about the decimator writing one output per two inputs goes. I still need to confirm that what the whitener is given at D = 2 is what it expects, now that no filter stands between the file samples and it. The history copy at the end of `follow_tracks` is unchanged in behaviour; only its wording moves from "band-limited" to "whitened".

Other code has to follow. The source file drops `decimate` and its predictor include. The path for paired channels in `decoder_process_channels` should whiten both channels in one pass using a new paired whitener call, so the two level chains run side by side with the same floor. The whitener's run function is split into a block-error step plus level division to support that. Any remaining callers of the two tap functions need a look before they disappear.

In the tests, the check that the decimation filter exists exactly when D = 2 goes away, and so does the sine-level test of the half-band response. The remaining derived-value tests should still pin down head length, minimum frame length, comb length and chip period for each file rate. For the paired path, a useful test feeds two channels through the pair call and through two single calls and expects identical outputs, including when the inputs have different lengths.